Files the program fails to remove are tracked on the file system object, which is meant to keep no state between calls, and the list has no guard although the dialog runs on its own thread. Every run should still name every left-behind file reliably.

Today the base `FileSystem` keeps a plain vector of `Leftover` records. `NoteLeftover` appends to it, `TakeLeftovers` swaps it out, and the wrapping file system forwards both calls to its inner one. `Replacement::Discard` notes through `m_fs`, and `CRecordSorter::ReportLeftovers` takes through its own `m_fs`. So a leftover is only reported if both paths reach the same underlying object. Nothing locks the vector either, and since the dialog has a thread of its own, noting and taking can probably happen on different threads. A file system that otherwise keeps nothing between calls is the wrong owner for this list.

I will move the list into the replacement code, next to where leftovers arise. It becomes a file-scope vector behind a `std::mutex`, with a static `Replacement::TakeLeftovers`. I prefer this to adding a lock inside `FileSystem`, because that would keep the state and the forwarding in every wrapper. The base methods and the wrapper overrides go, the sorter calls the static function, and any test fakes that override these methods need a look. Taking must hand back the leftovers in the order they were noted and leave the list empty. The push stays inside `Discard`'s try, so running out of memory still only loses the name. A test should pin down that order, that a second take returns nothing, and that leftovers noted through one file-system instance come back no matter which instance the run holds.